The web page, with its front panel and LXI identification, can only be served over plain HTTP. Users want to be able to serve it over TLS as well, using their own certificate or one made automatically. The page should show the certificate's SHA-256 fingerprint, so that visitors can check it against what their browser reports.

The kTexts table holds each label of the page in Simplified Chinese, Traditional Chinese and English, keyed by a short name such as "visa_socket" or "lxi_xml". The Identification struct is gaining a fingerprint field, which is our own extension, so the page needs a translated label to put in front of it. I am adding a "certificate_sha256" entry next to the VISA resource rows, since the fingerprint belongs with the other connection details. The label text names SHA-256 so it matches what browsers show, and each of the three languages gets its own text.

The code that renders the page probably has to print this row only when the fingerprint is non-empty, because it stays "" when TLS is not served. That rendering code needs a look. A test should check that the key resolves in each language and that the row is absent when no fingerprint is set.